Right now export_hit returns a copy of the filed message and also records it in run.exported. Callers get the same data in two places. I want it to report only whether filing succeeded, so run.exported stays the single place to read what was exported, and failures still leave their text in run.error.

Right now export_hit builds a reference from run.prefix and the count in run.exported, then calls export_message. If that fails, it puts the error message in run.error and returns std::nullopt. If it succeeds, it packs the hit, folder and saved files into run.exported, then moves the ExportedMessage out as its return value. That makes two copies of the outcome, and a caller could hold on to the returned one and let it drift from what the run actually kept. I'm changing the return type to bool: false on failure with run.error set, true once the entry is added. The failure path stays as it is, and nothing gets added to run.exported on failure.

I'm not keeping the optional and only dropping the move. Returning a success flag makes it plain that run.exported is where the data lives. The declaration and its comment in the header have to change to match. Any callers that dereference the returned message probably need to read from run.exported instead, and I still need to check each of them. Tests should confirm that a success returns true and adds exactly one entry, and that a failure returns false, sets run.error, and leaves run.exported the same size.